When an image parameter button sits in its light-widget host and a left-button press is the first pointer event the host gets, with no move or enter before it, the button behaves wrongly. The press does not make the button the hovered widget, so dragging off it or releasing outside does not count as leaving. A release outside should not step the value, and the hover look should be gone afterwards. A release inside should still click. The button should act the same whether or not the pointer moved before the press.

The host's input handling looks at fault here, not the button. Before the fix, the light-widget input test expects the widget log to start with "down 5,5" followed by "enter 10,10". So the widget only gets the hover on the first drag after the press, not on the press itself. If the press is the first pointer event and the pointer then goes outside, or the button is released outside with no drag reported at all, the widget probably never hears the leave. The image button then clicks on release and keeps its hover look. The real fix belongs in the shared input path, so that a press which is the first pointer event takes the hover first ("enter" before "down"). A press on another widget should move the hover there, the way a move would have. A release away from the widget with no drag before it should send the leave before the "up". That path's own tests have to change to the new order. Patching the button alone would leave every other light widget with the same gap, so I want the fix in the input layer.

In the button's test file I want a test that drives the button through a real host: a GUI::CLightWidgetAdapter around the button, with mouse events going to its mouse target. It presses at (5,5) and expects the button to be pushed. A drag to (6,5) keeps it pushed. A second drag goes to (7,5) or out to (50,5), and pushed must then match whether the pointer is inside. The release uses a small CMouse subclass that reports no button down. Released inside, the value becomes 1 and the state is kMouseOver. Released outside, the value stays 0, IsMouseOver is false and the state is kFocus. Pushed is false after the release in both cases.

A second case covers the edge: a press followed directly by a release at (50,5) with no drag between them. It must not step the value and must clear the hover. This checks that the leave comes before the release even when no drag is reported.